The test file system fakes an in-use file only by failing its deletion, so it can still be moved away and replaced. Windows refuses both for a file another program holds open. RunFiles should treat a file listed in deleteFails as in use for every such operation. Without this, tests of recovery and rollback when files are locked pass against unrealistic behaviour.

Today RunFiles::DeleteFile looks up the upper-cased path in deleteFails. While its count is nonzero it fails, and it counts down when the count is positive. MoveFile consults only moveFails, and ReplaceFile is not overridden, so it goes straight to the real files. A file that is "in use" can therefore be renamed away or overwritten. Windows gives a sharing violation in those cases, which is what the platform Faults comments now describe. I want one helper, InUse, that holds the lookup and the countdown. DeleteFile checks the deleted path, MoveFile checks its source, and ReplaceFile checks its target, which is the file being replaced. Sharing the helper means one count covers all of these operations: each failed attempt of any kind uses up one failure, and -1 keeps failing forever.

ReplaceFile also has to honour moveFails, the same way MoveFile does. The header needs the new override, a private InUse, and an updated comment. In MoveFile the moveFails check stays first, so a listed path fails without consuming an in-use count. I will keep that order. Tests should pin down that moving a listed file away fails, and that a count of 1 allows the second attempt.